The test for failures when opening a host DOS setup skips the "working directory is outside every drive" case on Windows. That leaves the error message unchecked there, even though Windows (and Wine) builds should report the same failure. The case should run on every platform and check that the message names the real root the working directory resolves to.

Today the case that passes "/" as the working directory carries a linuxOnly flag, and the loop skips it when OnWindows is true. The reason is that on Windows "/" means the root of the current drive, so the message openHostDos produces names something like "Z:/" under Wine instead of a plain "/". Rather than keep a per-case platform switch, I can compute the expected root directly. I take std::filesystem::current_path().root_name(), which is empty on POSIX and the drive name on Windows, and append "/". Then one expected string fits both platforms, and the flag and the skip go away.

Building the message by concatenation means the error field must become a std::string instead of a const char*, and the comment moves to where root is computed. The other cases only check for substrings and stay unchanged. The test still uses find on the error, so it checks that the full "the working directory <root> is outside every drive of MORVEL_DRIVES" text appears. One thing I still need to look at is that openHostDos really reports the normalised path with a forward slash on Windows. If it prints a backslash, the expectation won't match.